The two-year and twenty-five-year discharge rows each have their own copy of the same validate, compute and sync-back logic, differing only in which boxes, held value, formula and result label they use. A fix to one can easily miss the other. Both rows should share one behaviour so they cannot drift apart.

Today twoYearRow_Change and twentyFiveYearRow_Change are near-identical bodies. Each parses the changed box, with measureOf for A and numberOf otherwise, and shows the not-a-number message on failure. A C value that isEngine-rejected brings up kCFactorTooHigh and selects tab 1. Each then builds RunoffOperands from its own C, I and A boxes and, when the operands are complete, stores the discharge in m_Q2 or m_Q25. It sets its result label from dischargeCaption of the held value and copies a changed A or C back to m_areaAvaiText or m_CFactorText. The only differences are the three boxes, the member being written, the engine function and the label.

I'll describe a row with a small private struct holding those pieces. The held value is a double pointer so the member keeps its last value when the operands are incomplete. The formula is a plain function pointer, since both engine functions appear to take (c, i, a). One dischargeRow_Change then does the work, and the two slots shrink to one call each. I'm keeping the struct in the header next to the declaration rather than adding a lambda per slot, so the shared logic gets a single named home.

I need to rename the local RunoffOperands so it doesn't shadow the row parameter. Tests should pin down, for both rows, the rejection of a non-number, the rejection of a too-high C with the tab switch, the label keeping the previous discharge while a box is empty, and the A and C sync-back.